Two SWP-08 serving tests, one against the simulated router and one driving a serial router through the program, each spell out the same five-line check. A client asks for the tally dump and expects an ACK plus the byte-form dump in which destinations 0 to 7 sit on sources 0 to 7. It then interrogates destination 3 and expects a tally of source 3. The copies can drift apart when the expected table or dump form changes. I want that expectation stated once and shared by both tests. Coverage and failure reporting must stay exactly as they are.

Right now AControlSystemReadsSwitchesAndHearsEveryChange and AControlSystemDrivesASerialRouterThroughTheProgram each send swp08::tallyDumpRequest(0, 0). Each then waits for kAck followed by the first frame of swp08::tallyDump(0, 0, {0..7}, DumpForm::Byte), sends swp08::interrogate(0, 0, 3) and waits for swp08::tally({0, 0, 3, 3}). The lines are identical apart from indentation. They describe one fact: what a client reads of a router whose destination d is on source d for d below 8. Both tests reach that state on the panel client before they go on to their own checks.

I'll move the sequence into a static member function of the Swp08ServingTest fixture. Both test fixtures probably derive from it, since it is the place that holds sim_ and serverPort_ and already carries a setup helper. It takes the test::RawClient by reference, which suits a function that sends and reads on a live connection. It can be static because it touches no fixture state, only framed, kAck and the swp08 builders. I'd rather have a fixture member than a free function in an anonymous namespace because it stays next to the other shared setup and reads as part of the serving fixture. A brief comment over it will state the routing it assumes, so a reader doesn't have to decode the vector.

The one trap is gtest's assertion semantics. ASSERT_TRUE inside a helper returns only from the helper, so the test would go on after a failed read, against a stream that is out of step. That is why the helper returns void, which is the only way ASSERT can be used inside it. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still stops the test where it stood before. The comment above each call stays, the byte-form note in one and the serial-router note in the other, since they say why the check matters in that test.

Nothing else in these tests changes. The name and switch checks that follow stay inline because they differ between the tests. Afterwards both tests should still pass unchanged against the simulator and the serial chain. A failed read should still be reported at the helper's line, with the wrapper's note at the call site, and the test should end there.